Exporting to an output name that is not valid UTF-8 (on Linux) behaves worse than exporting to any other name. If a file called like the name plus ".festmark-neu" already exists, the export fails instead of going around it. A private calendar with mode 0600 comes back readable under the default permissions. A symbolic link is replaced by a plain file instead of having its target updated. Error messages come from the system locale, not in German like the rest of the program. These names should be handled the same way every other name is.

Today `OpenNamedByBytes(name, createNew)` either opens an existing device or pipe as it is, or creates a new file with `O_CREAT | O_EXCL` and mode 0666. For a regular file, `FileOutput` always passes the fixed name `nativeName + ".festmark-neu"` and later renames it onto `nativeName`. That causes three problems. First, if the user happens to have a file under that fixed name, the exclusive open fails with EEXIST and the export stops. Second, the new file takes its mode from 0666 and the umask, so a 0600 calendar loses its privacy when the rename lands. Third, renaming onto a symbolic link replaces the link itself. For UTF-8 names, the QSaveFile path avoids all three, so byte names should behave the same way.

I am splitting the function into two. `OpenNamedByBytes(name)` keeps only the device and pipe case, with a plain `O_WRONLY | O_CLOEXEC`. `OpenReplacementNamedByBytes(name, &temporary, &target)` does the replacing. It follows the link chain with `readlink`, for at most 40 hops, and resolves a relative link against the directory of the link. It then stats the final target to learn its mode. Next it tries temporary names beside that target, of the form target + ".festmark-" + pid + "-" + attempt, for up to 100 attempts. It skips any name that gives EEXIST and never touches that file. Once it has a descriptor and the target exists, it applies `st_mode & 07777` with `fchmod`. If that fails, it closes the descriptor, unlinks the temporary, and returns the saved errno. `FileOutput` gets both names back, so `Finish` renames the temporary onto the resolved target and the link stays a link. I considered keeping the fixed suffix and just refusing when it is taken. That still blocks a legitimate export over an unrelated file, so trying several names is the better choice.

Some edge cases matter here. `readlink` fails for a file that is not a link or does not exist, which ends the walk cleanly. If the target does not exist yet, stat fails, and the fresh file keeps the 0666-and-umask mode, as a new file should. If all 100 attempts are taken, the function returns EEXIST. On Windows, both functions still return ENOSYS, because those names never reach this path. In `FileOutput` I set errno to 0 before opening. On failure I clear `m_temporary`, so nothing gets renamed or cleaned up wrongly.

For the messages, the German switch `WriteFailure` in the output file moves next to these helpers as `SystemErrorText`. It grows to cover the errors that opening can raise: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EEXIST, ENXIO, ELOOP, ENAMETOOLONG, and EBADF/EINVAL for a closed output. The fallback becomes "Systemfehler" plus the number. `StreamOutput::Failure`, the open failure, the rename failure in `Finish`, and the Qt device open (when errno is set) all use it instead of `strerror` or `errorString`. The header needs `<string>` and the new declarations, and this file needs `<sys/stat.h>`.

A test should run the binary with byte names through `sh` and `printf`, and pin down four things. A pre-existing "…festmark-neu" file keeps its contents while the export succeeds. A 0600 file stays 0600 after export. A link to it is still a link afterwards, and the export content appears in its target. An output inside a missing folder exits with 1, and the error ends in ": der Ordner existiert nicht".